The source files don't share one formatting style. Include order differs from file to file: some put project headers first, some mix system and project headers. Brace spacing and continuation indentation also vary, and so does the alignment of trailing comments. The whole codebase should follow one consistent automated format. Then reviews stop flagging style noise, and later changes touch only meaningful lines.

In this file, the update worker, the project headers (app/messages.h, log/log_file.h, net/service_requests.h, the settings headers) come right after its own net/update_worker.h and before the system headers. Elsewhere in the tree the order differs again. One file puts gtk/gtk.h ahead of algorithm, and project headers sometimes sit in two separate blocks. Braced initialisers are also spaced inconsistently: here `struct stat info {}` and `{ program.data(), nullptr }`, elsewhere `{ true, i }` and `kProbeTimeout { 5 }`. I want one formatter configuration applied everywhere, not hand edits per file. That way the rules can be enforced mechanically from now on.

The rule I'm settling on is the file's own header first, then system and library headers, then project headers in alphabetical order. Braced lists get no inner spaces, continuation lines get a fixed four-space indent instead of alignment, and trailing comments get a single space. One odd result is that an empty struct initialiser becomes `info { }`. It's harmless, so I accept what the tool produces. No behaviour changes here: folder_is_private and start_installer keep the same logic. A build plus the existing tests should be enough, along with a formatter check in CI so the style holds.